Every repaint of a picture box or a fusion-style scroll bar first paints whatever lies beneath it, even when the widget covers every pixel itself. I want that wasted painting skipped. A picture smaller than its box must still show the surface around it, including after the box grows past the picture.

Today loading or setting a picture just calls setPixmap on the label. Qt therefore treats the label as see-through and paints the parent surface under it on every update. I plan to set Qt::WA_OpaquePaintEvent, but only when the picture truly covers the label. That means the pixmap is non-null and has no alpha channel, the contents rect is the whole rect, there is no text, the alignment is left-top, and the picture's device-independent size is at least the label's size. Marking the label opaque unconditionally, or filling its background, would be wrong. Transparent pictures and pictures smaller than the box need the surface to show through.

Because the cover depends on size, the flag has to be recomputed in resizeEvent as well as on every picture change. That is why both loadInto and Image::setPicture should go through one helper. The cast to ClickLabel in loadInto probably holds, but every caller still needs a look. For fusion, the caching style paints the whole bar, so the bar can be marked opaque. The test should cover two cases: a 40 by 40 box loaded with a 20 by 20 red picture, and a 20 by 20 box that grows to 40 by 40 after loading. In both, the grabbed surface should be red inside the picture and white outside it.